The same "select f_kode, f_nama from <table> order by f_kode" query is copied by hand into every form that fills a code/name combo box, such as study groups, admission routes and registration locations. Filling one of these combos should take only the table name, so the query lives in one place and the forms cannot drift apart.

In this form, the TfrmProgdi1 constructor fills cmbBidangStudi with FillColumnCombo and a literal query selecting f_kode and f_nama from t_kelompokstudi, ordered by f_kode. Many other forms repeat that exact string for t_kelompokstudi, k_jalurmasuk, k_lokasipendaftaran, k_pilihanuniversitas and k_pilihanjenjangkerjasama. The only part that changes is the table name. So I'm adding a helper in selectors/codetables that takes a combo and a table name, builds the standard code/name query ordered by code, and hands it to FillColumnCombo. Every form then includes that header and passes just the table.

I'm keeping FillColumnCombo for queries that don't fit the pattern. The kerjasama programme combos sort by f_nama and zero out the code column, so they stay as they are, and so does FillComboFromSQL for cmbKurikulum. The table name goes straight into the SQL text, so callers should only ever pass fixed literals. A test should check that the helper loads the same code/name rows, in the same order, as the old literal query did.